The admin frame and the permission frame still name their member fields in two clashing styles. Some use the m_ prefix (m_permission, m_binder, m_actions). Others use names like ActionList, acUSER_DBREGISTRATION, AdminPageControl, dbgdObject, cbOrganisation, FTargetType and bbtnChangePerm. The mix makes both classes harder to read.

I want every member field named consistently and descriptively. Nothing visible may change: the same widgets, actions, tooltips and behaviour, and the same object names that other code and tests look up at runtime, such as "acGrantPermission", "AdminPageControl" and "acCommGrantPermission".

TAdminFrame keeps its actions, tab widget, pages, grids and combo boxes in private pointers whose names follow no single rule. Next to m_permission, m_binder and m_statusButtons sit ActionList, acPermissionChange, acReDrawRadioButton, acUSER_DBREGISTRATION, AdminPageControl, GrantPermissionTabSheet, UserControlTabSheet, dbgdObject, UserControlDBGrid, cbOrganisation and cbRole. The member called ActionList is the worst of these. It has the same name as the type ui::ActionList, so in setupActions "ActionList = new ui::ActionList(this)" reads almost like a declaration. TfrmPermition has the same mix: m_lists and m_actions next to FTargetType, FTargetID, acCommPermissionChange, dbgdPermission, rgPermission, bbtnChangePerm and dbgdLevelSpec.

I will rename the fields only, to m_ names that say what each one holds. In the admin frame, ActionList becomes m_actions. The actions become m_changePermissionAction, m_grantAction, m_revokeAction, m_showLetterAction, m_showGrantsPageAction, m_showUsersPageAction, m_editUserAction, m_postUserAction, m_cancelUserAction, m_addUserAction, m_changePasswordAction and m_registerUserAction. The widgets become m_pages, m_grantsPage, m_usersPage, m_objectGrid, m_userGrid, m_organisation and m_role. In the permission frame the fields become m_targetType, m_targetId, m_changeAction, m_grantAction, m_revokeAction, m_grantGrid, m_letterGroup, m_changeButton and m_userGrid.

The one thing I must not touch is the runtime names. Actions are found by string. action(objectName) goes through findAction. The admin frame's grant, revoke and change actions call into the permission frame through m_permission->Actions().findAction("acCommGrantPermission") and similar names. Widgets get their object names through setObjectName and named(...). So every string passed to addAction, setObjectName or named() stays as it is: "acGrantPermission", "AdminPageControl", "dbgdObject", "UserControlDBGrid", "bbtnChangePerm", "dbgdPermission" and the rest. Only the C++ identifiers change. Renaming the strings too would look tidier, but it would silently break any lookup by name elsewhere, and I don't want to audit that in a naming cleanup.

I am also keeping the public surface. Actions(), action(), PermissionFrame(), PageControl(), TargetType() and TargetID() keep their names, and Actions(), PageControl(), TargetType() and TargetID() now return the renamed fields. The handler methods such as acEditUserExecute, acReDrawRadioButtonExecute and acShowUserControlTabSheetExecute keep their names for now. Renaming methods is a separate step, and it may reach into other files that still need a look. Because the fields are private, the compiler will flag any use I miss in either class, so the risk sits mainly in the strings, not the identifiers.

Some lines get longer or shorter after the renames, and I will reflow them to the project's formatting. That covers the column lists for the user and object grids, the button table in createUserButtons, and the lambdas in setupActions. In fillLookups the ternary inside keyOf is oddly split over two lines, and it goes back onto one. None of this changes any value or the order of the columns and buttons.

No behaviour should move, so a test should pin the names the rest of the program relies on. action("acGrantPermission") and action("acUSER_DBREGISTRATION") should return non-null actions with the same tooltips. PageControl().objectName() should still be "AdminPageControl", and its current page should be the users page after setup. Triggering the admin frame's grant, revoke and change actions should still run the permission frame's acComm actions. Finally, updateUserActions should still disable the user grid and the grants page while a user row is being edited, and enable them again afterwards.